Models that a user has moved to another drive, leaving a symlink in their old place, disappear from the ComfyUI scan. The same happens in the other scanners. Such models should still be listed and recognisably marked as moved. That way users can see them and manage them instead of losing track of them.

Today the ComfyUI scan walks each category folder with FS::files and turns every model file into a ModelEntry whose path is the file path. It probably does not follow or report a symlink that stands where a moved model used to be. As a result, a model relocated elsewhere with a link left behind is either skipped or listed as if it were local. The coding-cache scanner even treats a link explicitly as absent, on the grounds that deleting it frees nothing. I want every scanner to handle this the same way. So instead of patching the walk here, I use a shared MovedLink helper. MovedLink::files replaces FS::files with the same arguments, and MovedLink::mark is called on the entry just pushed onto result.models.

The remaining scanners (custom roots, Whisper, loose files, LM Studio, the Hugging Face hub, coding caches) need the same swap, with MovedLink::folders in place of FS::subdirectories for the Hugging Face hub and coding caches. The coding cache also has to keep a moved folder that is out of reach even when it is below the size threshold. Tests should check three things in a ComfyUI category folder. A symlink to a model file elsewhere yields one marked entry. A plain file stays unmarked. Non-model names are still filtered out through isModelFile.